The album explorer and the album flow windows are not registered with the program's window set. As a result, the main window's album button, the popup key, the tray handling and the startup restore have nothing to open. Users need to be able to browse albums and pick one so that its files appear in the result list. The flow should browse the same album list as the explorer.

In `Programm::fenster_eintragen` each window gets a factory in `fenster_`: for example `Texportliste` is built lazily from the state `s` and `haupt`. The main window now calls `fenster_.has<TAlbenExplorer>()`, `get` and `find`, and offers `albumwaehlen`. So the album explorer needs a factory here or those calls find nothing. I register `TAlbenExplorer` with `s`, `fenster_` and `*aktionen_`, because it owns the album search and probably opens other windows. I register `Talbflow` with the explorer's `alben()` list rather than giving it a second search, so both windows see one list.

Building the flow calls `fenster_.get<TAlbenExplorer>()`, which creates the explorer on demand. I still need to check that this nested creation inside a factory is allowed. The flow is added with `Blocks::Yes`. Its exact meaning in the registry still needs a look. Both windows get an `albumwaehlen` callback into the main window, which fills the search box and runs the search. A test should check that choosing an album in either window ends in `TMainform::albumwaehlen`, and that the flow shares the explorer's list.